Several tests install global or per-surface hooks by hand: they attach a surface observer or replace the end-program hook, then detach or restore it at the end of the test body. If a QCOMPARE or QVERIFY fails partway, the test function returns early and the hook stays installed, so it leaks into later tests. Install and removal should be tied to scope so that cleanup runs on every exit path.

In the Form4 panel tests, enterPressesEsciAndEscapeDoesNothing keeps the previous EndProgramHook returned by setEndProgramHook and restores it on its last line. optionClicksDrawNothing points form().surface() at a local RecordingObserver and sets it back to nullptr at the end. Qt Test's comparison macros return from the function when they fail. So a failure leaves the counting lambda that captures the local `ended`, or the pointer to the stack `rec`, in place after those locals are gone. The next test that ends the program or draws on that surface would then touch a dangling object. That hides the real failure behind a crash in some unrelated test.

I am using RAII guards: ScopedEndProgramHook, and ScopedSurfaceObserver from surface/ScopedSurfaceObserver.h. The other test files are moving to the same pair, plus a field-observer guard, so every file uses one idiom. Adding cleanup() resets per test would not be enough, because the observer and lambda are locals that only the test function knows about. The guard has to restore the previous hook, not just clear it, so that nesting inside a fixture that installed its own hook keeps working. The surface guard declared after `rec` is destroyed first, which is the order I need. A test should confirm that once such a guard goes out of scope, the surface and the hook are back to what they were before.